When a snapshot is taken on the main thread, the wait for the first pictures ends on "settled", a stop, or the end of the input. The player's read thread reaches end of input or a read error without waking that wait. On a damaged file, the caller then sits until the 20-second limit. It should return as soon as the player has read all it can.

Today TakeSnapshot calls base::MainThread::waitUntil with a predicate that checks settled, mp.InputEnded() and stopRequested(). The main thread probably only wakes for calls queued to it, such as the state events or a stop. InputEnded() reads FReachEOF, FErrorEOF and FOpened, and the read thread sets those directly without queuing anything. So nothing re-runs the predicate when the input ends, and on a file that never shows two pictures the wait runs to its 20-second limit. The player core already holds a wake-up, FWake, that its threads notify. I want to expose it from TCustomPlayer as StateWakeup() and let waitUntil sleep on both it and the main-thread queue.

Polling InputEnded() on a short interval would also work, but it spins and adds delay. A wake-up object already exists, so reusing it is cleaner. I still need to confirm that the read thread notifies FWake after setting FReachEOF, FErrorEOF and FOpened, and that waitUntil has an overload that takes a TWakeup. A test should open a truncated file and check that the snapshot returns well before the time limit.